The settings dialog has no place to pick a keyboard key that makes a character say the time from anywhere. Users should be able to set or clear that key on the Misc tab and read a plain line saying whether it works. On small screens the tab row should keep every tab in sight rather than scrolling captions away.

Today the dialog header declares no widget and no handler for a say-the-time key. Form_Load never reads or applies a stored key. The tab row also lets captions scroll out of view on a narrow window. I want the Misc tab to get a key box, a "No key" button and a wrapping status label, all declared here. The box's edit hands its first combination to m_host.setSayTimeKey. The key is stored only when the host returns no problem. If there is a problem, the box goes back to the stored key and genie says the problem aloud. The status line must also cover desktops where global keys don't reach everywhere, and the case where no key is set. loadSayTimeKey calls the host again on load, so the status reflects what holds now.

For the tabs, I turn off scroll buttons and elide long captions, with each tab's full text as its tooltip. I override resizeEvent so the tab bar font can shrink in half-point steps before any text is elided. The shrinking stops at most half a point below 75% of the full size. A font with no point size is left alone. Tests should check that multi-chord entries are trimmed to one chord, that a rejected key leaves the stored value unchanged, and that clearing stores an empty key.